A newcomer to a room now gets what was said before it arrived. In the console room client, those earlier lines are printed exactly like live chat, so someone watching the output, or a script reading it, cannot tell old lines from new ones. Each line of that history, including its separator, should be clearly marked as earlier.

Right now RoomClient connects ChatLog::lineAdded straight to printLine, so every line goes to the output the same way. The controller is gaining an addingHistory() flag that is true while a line from before the user joined (the separator or a history line) is being added. That lets me tell them apart at the point of printing. I mark them with a leading tab because no other line printed here starts with one. A suffix or a text tag could be confused with message content. The main GUI makes a related adjustment on its side: history lines there no longer set its new-line flag.

One edge case is a single message that spans several lines. Its text arrives as one string joined by "\r\n", and every line in it has to carry the marker. If it doesn't, a reader would take the continuation lines for live chat. So I put a tab in front of the string and replace each "\r\n" with "\r\n\t". Lines that are not history still print unchanged. A test should feed in history made of several lines followed by a live line, then check that each history line, including the separator, starts with a tab and the live line does not.